When saving or reading an archive fails, the user sees only a generic notice, and sometimes a note that the archive may be damaged. The notice never says which file failed or why. The system often does know why: the disk is full, the file is too large, or the medium is write-protected. The user should be told the file and the reason, in the same Italian wording used for whole-file read and write errors. When the system gave no reason, nothing extra should be shown.

Today ArchiveError carries only an English technical message and a damaged flag. OpenRecordFileDescriptor folds strerror into that message, and WriteAt just returns a short count, throwing the errno away. ArchiveFailureText therefore has nothing to work with except the damaged bit. I don't want to parse or translate the English message. Instead I'll give ArchiveError a separate, optional cause string, already phrased for the user with FileReadError or WholeFileWriteError, and keep what() as it is for logs. The cause defaults to empty, so existing throw sites stay valid. RecordFile needs to remember its path so a later read or write failure can name the file. A small failRead helper keeps the read paths from repeating the same logic. When err is 0, for example a record past the end or a short read after the file was cut, no cause is added. An open failure is reported as a write error when the mode includes WriteOnly, and as a read error otherwise.

Other pieces have to change too. WriteAt must capture errno at the failing write and clear it first, so a refusal with no reason stays at 0. ArchiveFailureText takes the cause and places it between the access error and the damaged notice, separated by a blank line. The test should cover the size limit on both append and rewrite, a full disk, and a read-only mount, each giving its reason text. It should also check that a device refusal with no reason, and a record past the end, add no cause.